The about window still reads like a straight port. Its widgets and members are called frmAcercade, lblTitle, Timer1, Form_Load and Timer1_Timer. It shows a hard-coded "Versión 1.5.0" instead of the version the application declares. It keeps its fan of cards as GIF file names. It needs a registry and a system port handed in just so its "Info. del sistema..." button can launch one tool.

I want the window to keep its current look and behaviour but with readable names. It should show the application's real version. The fan should be held as actual cards. The system-information button should start the tool without holding up the game, and tell the player plainly when the tool can't be found or started.

Today the window's constructor takes a Registry and a SystemPort, and the button's lambda hands both to StartSysInfo. Form_Load fills cards_ with three literal file names and sets the title and version labels by looking them up again with findChild. Timer1_Timer builds a new file name from step.cardCode and writes it at step.pictureIndex. paintEvent draws from those strings, using Qt::white and a literal grey for the two engraved lines. The version text duplicates what prepareApplication sets, so the two can drift apart.

For the system-information launch, Game only builds its registry_ from findSystemInfoProgram over PATH so that it can be passed down. I'd rather hand the window the search path as a plain std::string, keep it in searchPath_, and look the program up when the button is pressed. Reading PATH inside the window would work, but taking the string keeps the window testable with an empty or made-up path. Game::showAbout can pass qEnvironmentVariable("PATH"). Once the window stops taking registry_ and system_, Game can probably drop both members. That needs a check, because other users of them may remain. The launch goes through QProcess::startDetached so the game keeps running while the tool is open. If the lookup finds nothing or the start fails, both cases end in services_.message(kSystemInfoUnavailable), so the player never gets silence.

For the fan, I'll store std::array<Card, kFanCards> initialised from kFirstFan. changeFan writes step.card at step.fanPosition through .at(), so a bad position throws instead of corrupting memory. Turning a card into a picture name becomes media::cardPicture's job at paint time. Keeping Card values instead of strings lets a test compare the fan directly. It also drops the literal "carta…gif" spelling from this file. This relies on FanStep carrying fanPosition and card, and on card_fan.h exposing kFanCards and kFirstFan. Those have to line up. Since the header now needs Card in its member types, the card_fan.h include moves there, and system_info.h moves into the source.

The constructor absorbs Form_Load. It sets the window title from kApplicationTitle, sets the title label's text directly from the pointer addLabel returns, and builds the version label as "Versión " plus QApplication::applicationVersion(). For that to be right, prepareApplication should take its version from the build (CRESTAVERDE_VERSION) and its name from kApplicationTitle. The timer becomes fanTimer_ on design::kFanChangeMs. The colours move to design::kPaper and design::kEngravedGrey, and the button rect to kAboutSystemInfo. I need to confirm those constants exist with the values the old literals had, so the drawing stays the same. The back card still goes first, then the two lines, then cards 0 and 1.

Object names change to about, title, version, description, credit, ok and systemInfo. Anything that finds widgets by the old names will break, so the tests need a look. The public cardPicture(index) accessor gives way to fan(), and Timer1_Timer to changeFan, so callers of those must follow.

Tests should pin down several things. A fresh window's fan() should equal kFirstFan. One changeFan call should alter at most the one position the step names. The version label should read "Versión " followed by the application version. The window title should be "Acerca de " plus the title. With an empty search path, the systemInfo button should route kSystemInfoUnavailable through the services message instead of throwing or hanging.